The main window offers New Category, New Video and Edit in the menus, the toolbar and the item context menu, but they do not yet run the library commands behind them. Users need to add a category, edit a category's name and caption, and edit an item's name and comment, with each accepted change saved to the library file at once and a cancelled dialog leaving it untouched. A new category needs its own storage folder under video/. If an item's thumbnail cannot be read, the user should get a clear error naming the file, with nothing changed. These paths also need tests.

The hook-up code binds Play, the three Delete actions and Save (export), but none of the New Category, New Video or Edit actions. Triggering them probably does nothing useful today. The UI manager's header lists DeleteSelected and ExportList under library commands, and I am adding NewCategory, NewVideo and EditSelected next to them, each bound to every action that should reach it. The test file covers deletion and export, so the new commands need matching tests that drive the real modal dialogs.

The dialogs follow the same pattern as preferences: a global pointer that the rest of the code can reach, and a guard that deletes it and nulls it on every exit, including an early return after Cancel or a thrown error. EditPreference has its own local guard struct. Rather than copy it three times, I am moving it into one small template that holds a reference to the global, and using it everywhere. The tests can then check that newCategoryDlg and newVideoDlg are null afterwards, which pins the cleanup on the OK path, the Cancel path and the error path.

In the tests, ModalDriver answers each dialog as it opens. For a new category I want two rows, OK and Cancel. The test should check that the dialog opens in mode 0, that a tree node "Concerts" exists only after OK, and that a Cancel leaves the library file byte-for-byte the same as before. After OK, the category's Path has to be a real directory under video/. It must also be exactly eight lower-case hex digits with no suffix, because a fresh fixture folder should not collide. The suffix branch only applies when the generated name is already taken on disk.

Editing a category starts from the "Holidays" fixture. The dialog title should read "Edit Category", and the fields should be filled with "Holidays" and "summer". The test renames the category to "Winter" and checks that the tree and the file reflect it on OK and not on Cancel. A rename must not move storage, so the test also asserts that video/c0ffee00 is still a directory in both cases.

Editing an item needs two rows: an item inside a category and one at the top level. The category field should show "Holidays" for the first and be empty for the second. The edit loads the thumbnail, so the test first writes real 160 by 120 JPGs to video/c0ffee00/inside.jpg and video/top.jpg. It also checks that no unexpected modal appeared, because a stray error box there would mean the thumbnail handling is wrong. The reverse case relies on the fixture, where the top-level item's thumbnail is not a picture. The toolbar Edit should then show a message box whose text names top.jpg. After it, no item dialog may remain and the library file must be unchanged.

The New Video command also needs a file picker. I am keeping it private in the UI manager and using a non-native QFileDialog, filtered to Flash video files plus all files, so a driver can answer it the way it answers the other dialogs. The dialog goes out of scope before the work starts, and I repaint the form so the area under it is not left stale while the import runs. I also need to add includes for the dialog headers, the decoder, QDir and memory, and the tests need QPlainTextEdit and QRegularExpression.